Several source files, this paths test file among them, have lines that run well past the column limit the rest of the code keeps to. There are long EXPECT_EQ assertions, a one-line loop with a trailing streamed message, and long calls elsewhere. Includes are also not in alphabetical order in some files. Reading and reviewing diffs is harder because of this, and any later formatter pass will produce noisy unrelated churn. The code should be brought into line with the project's formatting style without changing any behaviour.

The test for stored Windows paths loops over its cases on a single line. That line holds the range-for, the EXPECT_EQ on PortablePath and the streamed case name. In the file-and-folder test, several EXPECT_EQ calls on FileNameOf, StripExtension and JoinPath pass the column limit because both arguments sit on one line. The other files that change with this one show the same wrapping at about 100 columns. They also show includes sorted alphabetically, so that "platform/..." and "tests/..." paths fall into their sorted places. This is probably one formatter pass over the tree, and this file is one piece of it.

I break only the lines that are too long, in the way a clang-format style would. The loop body moves to its own indented line, and the streamed message continues on the next line. Overlong EXPECT_EQ calls wrap after the first argument, with the second argument lined up under the first argument, just after the opening parenthesis. Short assertions such as FolderOf stay on one line, so I don't reflow lines that already fit. I thought about adding braces to the for loop, but a formatter does not do that, and adding them would go beyond pure reformatting. The loop stays brace-less, with the body indented under it.

The edge case that matters is semantic. Splitting `<< c.stored` onto a continuation line must keep it attached to the same EXPECT_EQ expression, and it does, because no semicolon falls between them. None of the string literals may change, including the escaped backslashes in paths like "C:\\Data\\". There is no new behaviour to test. The existing Paths tests should compile and pass unchanged, and that is the check that the reflow kept meaning.